Scanning a vault leaves the database out of step with the files on disk. A file deleted or renamed while the vault was closed keeps its old row, links and aliases. A retitled note still answers to its old title until the vault is reopened. A file edited to drop its frontmatter keeps its old type, tags and aliases. A vault that sits inside a hidden folder yields no notes at all. After a scan, the database should match what a fresh scan of the current files gives, without losing notes that exist but could not be listed or read.

Today the scan tests pin down behaviour that contradicts the files. A deleted file keeps its row, its links and its unresolved targets. After a rename, the old and new paths are both listed as notes. A note edited outside to drop its frontmatter keeps its note type, domains and aliases and loses only its properties. A retitled note is still reachable under its old title for the rest of the session, and the old title only becomes unresolved on a later opening. The hidden-name rule apparently applies to every component of the vault's path and not only to entries inside it, so a vault under a folder like ".local" or ".sync" scans to nothing.

The fix I want is for a scan to reconcile the database with the files. Every note the walk lists is stored as a fresh scan of its text would make it. If there is no frontmatter, that means the default type, no tags, no aliases and no properties, and the alias table and the in-memory title index must lose its old entries too. A row whose file is gone is deleted along with its edges, properties and aliases. Every link that named it by title, alias or path then becomes unresolved. A renamed file is one note at its new path. The other changes to update_note, to the open-vault command tests and to the case-folding lookups follow the same rule, so these scan tests should agree with them.

Deleting rows for missing files is dangerous when "missing" only means "not listed". A file the walk lists but cannot read, for example because of invalid bytes, is still there. It must keep its row, its stored content, its outgoing edges, the edges into it and its aliases. Its link to a note that really was deleted still becomes unresolved. A folder the walk cannot open is the harder case. I will get that failure portably by nesting directories with very long names and then moving the vault under one more long component, so the deepest path exceeds what the system accepts even for root. The notes under that folder must keep their rows and edges, while gone.md, deleted at the top level, still goes. So the deletion has to be limited to paths the walk actually covered, not taken from a plain difference against the full set of rows. The test renames the vault back at the end so the temporary directory can be removed.

For the hidden-folder case I will apply the hidden rule to names relative to the vault root. A vault under two hidden folders should list note.md and sub/deep.md and still skip .trash/old.md. That keeps the rule as it is for the vault's own entries.

For the retitle case I will loop over two openings and expect the same result each time: the edge goes to "New Name", and "old name" is unresolved on the first opening as well as the second. The stale index entry has to go as soon as the title changes, not when the index is rebuilt.

The tests should fix the exact note lists, edge titles and unresolved targets. They should also check that note_aliases and note_properties are empty where they should be, and that resolve returns nothing for a dropped alias. The deleted-file test needs links by title, by alias and by path, which gives the three unresolved targets "b", "bee" and "b". The broad outside-change test now expects four file paths, with "gone" as the only unresolved target.